Several test files each spell out the path to examples/sample-roster.htm and repeat the same few steps that load that page, read it into a team and match record, and build the sheet the window would show. The undo tests do this twice: they copy the sample file by its literal path and rebuild the sheet by hand. Duplicating this makes the fixture hard to move or change and clutters the tests. I want the sample page's path and the sheet it reads into to come from one shared place, used the same way by every test that needs them.

Today the undo test file builds the sample sheet inline. It calls loadPageFile on the source-dir path, declares a TTeam and a MatchRecord, runs readRosterPage, and then, inside each of the thirty rounds of the edit-history test, calls buildSheet with the page's encoding. The queued-open test copies the sample with a QStringLiteral built from TE_SOURCE_DIR. The same pattern appears in the totals tests, the view tests' SetUp, and a few helpers that copy the sample page. The view-test support header already declares sheetOfPage and samplePagePath, but they live alongside GUI-only helpers such as ensureGuiApplication.

I'm moving sheetOfPage and samplePagePath into the PageFixtures helpers, next to startUpSheet and newTeamSheet, and adding samplePageSheet there. Before, samplePageSheet was a local in an anonymous namespace in the totals test. PageFixtures then owns the PageFile, RosterReader and SheetBuilder includes. Non-GUI tests like this undo test can use the fixtures without pulling in view support. The view support header includes PageFixtures, so its existing callers keep compiling. I'd rather not keep the declarations in ViewTestSupport and include that header here, because the edit-history test has nothing to do with the window.

In this file, the RosterReader and SheetBuilder includes go away and PageFixtures comes in. The copy uses samplePagePath(). The history test builds one RosterSheet named sample before the loop, and each round does sheet.replaceWith(sample) instead of rebuilding. This assumes replaceWith copies from a const sheet and leaves the source untouched. The old code also rebuilt from an unchanged team each round, so the rounds should start from the same state. I'll confirm replaceWith takes a const reference. sheetOfPage goes through QFile::encodeName on the path, while the old code passed the raw macro string. For this ASCII source path that should make no difference.

No new test is needed. The existing tests are what should hold. The undo rounds still retrace states from the same starting sheet, and the queued open still finds team.htm copied from the sample. The totals and view tests should pass unchanged against the shared helper.